When a warning or question box gets a very long text, such as a report of a couple of hundred lines, the box grows to fit the whole text. It can end up taller than the screen, and then its buttons can no longer be reached. The box should never grow past the screen's available height. Any text that does not fit should scroll inside the box, and a test should cover this.

Today CWarnDlg::TextNeededSize measures the document height plus 10 and fixes the browser to that height every time. If that fits in the content frame, the browser is centred. If not, the dialog is resized to its current height plus the overflow plus 30, and nothing caps that figure. So a 200-line text makes the dialog as tall as the text, well past the screen, and the buttons fall off the bottom. I'll keep the short-text and moderate-growth paths as they are. When the grown height would exceed the available geometry of the dialog's screen (falling back to the primary screen), I'll resize the dialog to exactly that room instead. Then I turn the browser's vertical scroll bar on as needed and fix its height to the content frame minus 30, with a floor of 30. I set the browser's height only after deciding which path applies, because the overflow case must not first fix the browser to the full text height. Clamping in this slot, rather than somewhere else, keeps all the sizing logic in one place.

The test builds 200 lines and shows them as a warning. It checks that the dialog height equals the screen's available height. It checks that the browser's bottom stays inside the content frame. It also checks that the browser's vertical scroll bar has a maximum above zero, which proves the remaining text scrolls.